When a save of an order's files is killed midway and another tool then writes one of the files already put in place, the next opening takes the file for the save's own. This happens when a backup copy is cp'd over the file or mv'd onto its name. The opening then removes the file, or puts the old version back over it, and the other tool's work is lost. The next opening should still take the killed save back, but it must leave any file another tool wrote at one of those names exactly as that tool left it. Journals already on disk must keep working.

Today the journal records, for each step, only names: the staged file, the target and the old file aside. Taking a step back in takeBack decides whether "our" file still stands at the target by comparing the target's FileId with `ours`, but only when a caller knows `ours`. A later process that reads a dead save's journal from disk has nothing to compare with, so `oursStands` reduces to "something is at the target". A Create step then removes whatever is there. A Replace step renames the old file back over it. stepChangesGroup has the same blind spot: it counts the Create removal as a change whenever the staged file has moved and the target exists.

The fix is to make the journal itself say what the staged file looked like when it was written. The save knows its files at that point, so the journal can carry a FileStamp per Replace and Create step: device, inode, size, and modification time in seconds and nanoseconds. An mv onto the name changes the inode. A cp into the same file keeps the inode but changes the size or the modification time. The save's own rename changes none of them. An inode check alone would miss the cp case, and comparing contents would need a digest and a read of every file, so this stamp is the cheap middle. A cp that keeps both the size and the time to the nanosecond goes unnoticed. The test should therefore use a backup of a different size, so it does not depend on the clock.

This needs a new journal version. I keep "velto-file-group 2" as TagUnstamped and make version 3 the current Tag. In version 3 every R and N line ends in a stamp field, and X lines stay as they are. formatJournal writes version 3 only when every non-Remove step carries `written`; otherwise it falls back to version 2, so a caller that has not filled stamps still produces a valid journal. parseJournal accepts all three tags. journalIsSafe treats any version from 2 up alike. In parseLine the plain-name check now has to skip the last field when it is a stamp, and version 1 keeps its own check. parseStamp takes exactly five dot-separated decimal runs, each non-empty, at most 20 digits and digits only. It checks strtoull for ERANGE and rejects anything else, so a damaged journal is refused rather than misread.

With `written` on the step, takeBack's `oursStands` also requires the target's stamp to match. For a Create step, a foreign file is then left in place. For a Replace step, the old file is not given back over it. stepChangesGroup follows the same rule: a Create counts as a change only while the stamp matches. For a Replace whose new file was already moved in and replaced by a foreign one, it reports no change to the group, since the tool's file stays and the aside copy simply goes. Version 2 and version 1 journals leave `written` empty, so they behave exactly as before.

While here, readJournal conflated two failures. It now returns with errno as left when the open or read fails, and sets EINVAL when the text does not parse, instead of carrying over whatever errno happened to hold. The save path still needs a look: it has to fill `written` from the staged file's stat via stampOf, just before journaling, for the stamps to appear at all. The header comment and README should describe version 3.

A test should kill a save that replaces b.S01 and creates b.S02, right after each file is placed. It then cp's over b.S01, or mv's onto b.S01 or b.S02, before reopening, and checks that the tool's file stands untouched while everything else is given back. Round-trip tests of formatJournal and parseJournal should cover version 3 lines, the fallback to version 2, and malformed stamp fields.